Text drawn in the client's faces loses parts of glyphs. Strokes that rise above the em box, and Latin letters wider than their advance (some of 黑体's, for instance), get cut at the cell's edge. Every glyph should be drawn whole at the sizes the client uses. Only the picture's own edges should clip it.

Today GlyphMask is a fixed cellWidth x size grid. The glyph stands on the cell's baseline and anything outside that grid is clipped away, so coverage is always exactly the cell. That is why a tall stroke or an overwide letter loses columns or rows. The grid has no room for ink beyond the advance and no way to say where such ink sits. Growing the cell would move the layout. So I would rather have the mask describe the glyph's own box. It keeps width and height, adds left and top offsets from the cell's top-left, and keeps the underline band in cell rows so it still spans the whole advance.

Callers that assumed width == cellWidth and height == size must change. The rasteriser has to fill the offsets. The engine's blending has to place the box by them and clip only at the picture's edges. The comment on Render should say the glyph is placed whole in its cell. The existing test should check that coverage.size() equals width * height, not the old size equality. The new test should compare every printable ASCII character and a few CJK ones, at sizes 12, 13, 14, 15, 16 and 20 in 宋体 and 黑体, against FreeType's own bitmap of the same face, with both cut to their ink.